The duration of the "copied" flash on a row is spread across code as process-wide globals. It is set through CopiedOverlay and TransferActions static setters, and callers such as ReceiveTab pass durations in. Row flash durations should be owned in one place per row-state model. Tests could then adjust them per fixture rather than changing global state.

Right now ReceiveTab's context menu asks CopiedOverlay::duration() for a global flash length and passes it to ReceivedUploads::copyLink. copyLink flashes LinkCopied only when that duration is positive. TransferActions does the same for links, and it keeps its own file-level passwordCopiedDuration for PasswordCopied. So three places know a timing that belongs to the row states. Tests reach in through static setters, which leak across test cases. My plan is to let RowStates::flash use a duration per flag, settable through setFlashDuration. copyLink then takes a plain bool that says whether to show the flash at all. ReceiveTab passes true and no longer needs the CopiedOverlay include. I keep the default at false so other callers still copy silently.

CopiedOverlay loses its duration getter and setter. TransferActions loses setPasswordCopiedDuration and calls flash without a duration. RowStates probably needs per-flag defaults that keep today's timings, 2000 ms for a copied link and 1500 ms for a copied password. I still need to check that. The tests move to setting the duration on each fixture's model in init(). They should pin down that the LinkCopied flag appears after copying and clears after the short duration.